The test that checks a write keeps everything about a file includes a set-group-id file (mode 2755) among the cases run as an ordinary user. That case depends on who runs the test and what group owns the file, so it is not reliable there. The set-group-id case should be checked where the outcome is well defined: as root, alongside the other-user and device cases.

AWriteKeepsWhatTheFileIs runs a table of cases for any user, and one entry makes a file with mode 02755 and expects the write to keep it. For an unprivileged user, whether the set-group-id bit survives depends on things the test does not control. The kernel can refuse or clear the bit when the writer is not in the file's group, and a write in place clears it too. So the result depends on the environment, not on the code under test. The root test, AWriteAsRootKeepsAnotherUsersFileAndADevice, already covers a file owned by another user at mode 02640. The header comment there does not yet note that a write in place by another user takes the bit away, as the system does for whoever writes. Root is where preserving the bit is meaningful and repeatable.

I will drop the entry from the general table and add "a set-group-id program, 2755" to the root table. It creates the file with put, sets 02755 with chmod, and asserts that the chmod succeeds, like the neighbouring cases. The checks after the write are shared by the table and should then confirm that the mode, including the bit, is unchanged. I will widen the comment above the root test to mention set-group-id. The root test skips without root or without user.* attribute support, so on such hosts this case is no longer run.